The PNG loader tests never check a greyscale image that carries a tRNS chunk naming one grey value as transparent. The test that converts other PNG kinds to 8-bit RGBA covers only plain variants, so a regression in how a transparent grey becomes alpha would go unnoticed. I want that test to also load a small grey image with a tRNS entry and confirm two things: the pixel matching the transparent grey comes out with alpha 0, and the other pixel stays fully opaque. The file should also be kept as a fuzz seed.

The test for other PNG kinds walks a table of cases, each built with makePNG and checked after loading through Image::loadPNG. None of the cases has a tRNS chunk. Building one needs the withChunk helper, which already exists. It inserts a chunk with its CRC right after IHDR, at byte 33: the 8-byte signature plus the 25-byte IHDR. Right now withChunk is defined after the test that needs it, so the test cannot call it. I'll move the helper above OtherKindsBecomeEightBitRGBA instead of declaring it ahead of use. It is a plain free function, so moving it is tidier and changes nothing for the later tests that already use it.

I'll add the new case after the table loop rather than as a table entry, because the Case struct takes a makePNG result and has no place for an extra chunk. The image is 1 wide and 2 high, PNG_COLOR_TYPE_GRAY at bit depth 8, with rows {7} and {9}. The tRNS chunk is two bytes, "\0\7", meaning grey 7 is transparent. I have to build the data as std::string("\0\7", 2); a C-string literal would stop at the leading NUL. The file is written as a fuzz seed named grey-trns.png and then loaded from a test file.

The loader gives rows bottom first, as the RGBAComesBottomRowFirst test shows. So the expected bytes are 9,9,9,255 followed by 7,7,7,0. This pins down both rules at once: the grey value is copied into R, G and B, alpha is 0 only for an exact match with the tRNS grey, and every other pixel stays opaque. I'll assert that pixels is non-null before comparing bytes, so a failed load shows up as a clear failure and not as a crash.